The guess of whether a car will pass the car ahead has no test of its own. A wrong guess only costs time, so even a guess that is always wrong goes unnoticed. It should be checked directly against the car's present speed and its edge cases.

The existing ring-ordering tests, such as EitherGuessGivesTheSameRingAsReorderCar, check that either guess ends in the same ring as reorderCar. That is correct, but it means likelyToPassNext can be wrong every time and the ring still comes out right, only more slowly. No result would reveal it, so I want a test that asks the guess itself. I'll scale speeds with mphToFeetPerStep(1) so the test follows whatever step length the world uses, rather than hard-coding feet per step.

The cases are these. Cars sit at 100, 101 and 300, so car 0 is 1 ft behind the next. At 60 mph, about 5.5 ft a step, it should be guessed to pass. At 0.5 mph, about 0.05 ft, it should not. A car whose slot is MaxCars is outside the ring, so the guess must say no and not read that slot. With only two cars, passing never changes their order, so the guess must be false even at 60 mph.